When a saved JPEG copy has only a few blocks changed, every MCU row that holds even one changed block is written afresh, MCU by MCU. The MCUs in that row that hold no changed block are encoded again even though the source already has their coded bits. Only the MCUs that actually contain a changed block should be encoded afresh. Every other MCU that lies on the source should keep the source's own bits wherever the predictions allow it. This keeps small edits cheap to save and keeps more of the file as it was.

Today `Splice::writeScan` picks the path by row. If `stretchOfRow_[m]` is negative, the row has no stretch. On the source, that row goes to the branch that reuses the source bits when `predictedBefore(i)` matches the running predictions. Off the source, it fails with "a row of the copy has no blocks". Any row that has a stretch skips that branch entirely. So one planned block in a wide row means every MCU across that row is encoded afresh. The choice is made per row when it should be made per MCU.

I want a per-MCU test: does MCU (row, column) hold any block in `planned_`? If `stretchOfRow_[row]` is negative, the answer is no at once. Otherwise I walk each component. Its blocks run from `row * v` up to `(row + 1) * v` and from `column * h` up to `(column + 1) * h`, where v and h are that component's sampling factors. I clip both ranges to `heightInBlocks_` and `widthInBlocks_`, because the right and bottom edge MCUs can reach past the real blocks of a subsampled component. The branch then becomes "on the source and not planned". The off-source error keeps its own separate check, so its behaviour stays the same. An unplanned MCU that sits right after a re-encoded one may start with different DC predictions. The existing `predictedBefore(i) == predicted` comparison still decides whether the raw bits can be reused, so I do not need a new rule for that.

A test should splice in one small planned region in the middle of a wide image, using both a subsampled and a non-subsampled layout. The copy must decode to the same pixels as before. The bytes of the unplanned MCUs in the touched rows should come straight from the source wherever the predictions line up.